The net-worth bar chart handles losses badly. When every year-end value is at or below zero, the value axis gets no labels at all. Loss labels in parentheses are wider than the fixed room kept for them, so the first bar runs into them. Value labels can crowd each other, sit on top of the year labels, or spill outside the chart. The year labels sit just under the zero line, across bars that hang below it. I want readable, non-overlapping value labels for charts of losses and gains alike, with the first bar clear of them and the year labels in one row under the lowest bar.

Today the interval comes from `labelInterval(top)`, which returns 0 below 5. A chart whose top is not positive therefore gets no interval and no labels, even when the bars go deep below zero. `apply` takes only an axis and puts every value in the list on it as a major tick, with no check for overlap or for the graph's bounds. In `TotalsViewController::fitBarSlots`, where the labels end is a constant: `axisInset` plus the tick length, the label offset and 6. That ignores how wide a parenthesized loss like "(1,200,000)" really is. The year labels keep the offset they were given, so with bars below zero they fall over those bars.

For the interval, I add an overload that takes `bottom` and falls back to the depth below zero only when the top gives nothing. Charts whose top gives an interval then keep it. `apply` needs the whole graph, not just the axis. It must measure the labels against the graph's bounds and against the rects of the x-axis labels, and drop any that leave the graph or collide. To thin them out I keep every k-th multiple of the interval, with the smallest k that leaves a small gap between labels. Counting by multiple rather than by list position keeps the thinning anchored at zero on both sides. A graph with no size yet keeps all labels, because nothing can be measured. A new `labelsEnd` measures the widest text but never ends before the old fixed room.

The math in `slotRangeClearOf` that widens the x range to keep the first bar clear is general, so I move it into `clearOfLabels` and leave the bar code as a thin caller. `barLabelOffset` pushes the year labels down to the plot area's lower edge when bars hang below zero. Otherwise it stays at the tick length. All of this depends on the graph's size and ranges. So the controller stores the value axis, sets the y range first, then fits the slots, which places the year labels and then applies the value labels. `valueAxis` also needs a positive upper bound when the top is not positive, so the range keeps a margin above zero.

Tests should pin down these cases. `labelInterval(0, -123456)` should give 20000, and a top that gives an interval should ignore the bottom. `clearOfLabels` should return the range unchanged for an unusable width. `barLabelOffset` should equal the tick length when no bars are below zero. `apply` should choose the smallest spacing that keeps the labels apart.